The standalone box simulator only lets me name a chip model, load one image into its main memory, and dump that one memory back out. A chip with several memories, such as a data area or configuration next to the main array, cannot be preloaded or saved region by region. There is also no way to ask for "the model behind this device-list row" the way the main program picks it. The chip listing prints only names, so I cannot see which rows or memories a model has. I want per-region image and dump files and selection by row. The listing should show each model's rows and memories. The simulator's options should behave like the main program's.

Today the simulator's main loop reads `--image` and `--dump` into single strings on `options`. `--list-chips` prints `chipModelNames()` one per line. A chip is chosen only with `--chip NAME`. So whatever the simulator does with those files, it has one image and one dump, and nothing in the command line names a region. The other front ends are moving to a shared `boxsim::SocketFiles` holder with `addImage` and `addDump`, each taking `[REGION=]FILE` and returning an optional error with a `message`. This tool should use the same parser rather than grow its own splitting of `REGION=`.

I fold `--socket-image`, `--image`, `--socket-dump` and `--dump` into one branch. It reads the value and hands it to `options.files.addImage` or `addDump`. On an error it prints the message and exits with 2. Keeping `--image`/`--dump` as aliases means existing scripts keep working. A bare FILE still means the main memory. Repeats are allowed once per region, and the per-region check probably lives in `SocketFiles`. That check deserves a look so the error text reads well here.

For `--row KEY VARIANT` I need two following arguments. When `i + 2 >= argc` I say "--row needs KEY VARIANT". I parse the variant with `strtol` and reject an empty string, trailing junk, or a value outside 1..999. The key has already gone into `options.row.key`, and the variant then goes into `options.row.variant`. Giving both `--chip` and `--row` is refused after the loop, since the two pick the socket's model in conflicting ways. `--list-chips` now prints `chipListing()`, which should carry each model's rows and memories so users can discover the REGION names. The usage text must document all of this, including the byte order: words least significant byte first.

Elsewhere, the simulator's option struct needs `row` and `files` in place of `image`/`dump`. The run code has to load every image into its region and write every dump. An unknown region should probably be reported against the chosen model rather than ignored. `chipListing` and row lookup have to exist in the chip registry. The other two front ends drop their `socketImage`/`socketDump` strings in favour of `socketFiles`.

Tests should pin down several things. `--row` with a missing variant, a non-numeric variant, 0 and 1000 is rejected, and 1 and 999 are accepted. `--chip` together with `--row` fails with status 2. `--image FILE` and `--socket-image FILE` behave identically. A region-qualified image lands in that region and a dump of it round-trips. A repeated region is rejected.